When a gene holds the same non-zero value in every cell, standardisation goes wrong. Its true variance is zero, so once centred it should be an empty column. The float32 clipped standard deviation instead leaves the 1e-8 floor or a rounding residue. The products then divide the gene's values by that tiny number, and centring subtracts two huge terms whose rounding error shows up as a spurious component in the decomposition. Such genes should carry no weight at all, in both the row-compressed and column-compressed inputs. Every other gene should keep its current clipped value.

Today each gene's divisor comes from the running sum and sum of squares fed into clipped_value. In the row-compressed path, clipped_stddev_csr goes through every stored entry of `indices` without looking at rows. In the column-compressed path, clipped_stddev_gene sums one gene's slice. Neither notices a gene that is constant across all cells. For such a gene, q − s²/n in float32 is a cancellation residue, not zero, and clipped_value keeps it or clamps it up to the clip floor. The matvec then scales the gene by one over a tiny number. The later centring removes a mean of similar size, and what is left is amplified rounding that the solver treats as real signal.

I could change the products to test for constant genes, but that puts a branch in the hot loops. I prefer to give such a gene an infinite divisor. Then x / inf is 0 and the existing arithmetic drops it with no further test. Computing the variance in double would only shrink the residue, not remove it. The exact property I want is "one value in every cell", so I detect that directly. I limit it to values that are finite and non-zero. A gene whose stored values are all zero already contributes nothing and is left alone. A NaN or infinite value should not quietly become "no weight".

For CSR I need the row structure, so the function now takes `indptr` and two scratch arrays of num_genes: `rows_seen` and `value`. I walk the rows in order. A gene is still a candidate if `rows_seen[g]` equals the current row index when I meet it, meaning it appeared exactly once in each earlier row, and its value matches `value[g]`. When that holds I advance the count. Otherwise I set it to a sentinel, UINT32_MAX. That number can never be a row count, since cells stay below 2^31. A duplicate within one row fails the check because the count has already moved past the row. A gap fails either at the next occurrence or at the end, where I require `rows_seen[g] == num_cells` with num_cells > 0. Entries before `indptr[0]` or after `indptr[num_cells]` still go into the sums as before, but they play no part in the constancy test.

For CSC the test is per gene. The slice length must equal num_cells, every value must equal the first, and the cell indices must name every cell exactly once. I check that last part with every_cell_once. If the indices strictly increase, which is the usual order, that already proves it, because they are all below the count. Otherwise I mark them off in a bitset and fail on a repeat. This also means clipped_stddev_csc and clipped_stddev_gene now need `indices`. The parallel split is unchanged: each gene is still handled by one thread.

The caller in compute_sigma has to allocate `value` and `rows_seen` next to `sum` and `squares`, and pass `indptr` or `indices`. I should also check any other code that reads the divisor, for example anything that reports the standard deviations or divides by them outside the products, to see how it copes with infinity.

Tests should check several cases:
- A constant non-zero gene gets an infinite divisor in CSR and in CSC, both sorted and unsorted, and produces no spurious component.
- A gene that is constant except for one missing cell keeps its clipped value, as do a gene stored twice in one row and a repeated cell index in an unsorted CSC slice.
- Constant stored zeros and NaN values keep the old result.
- Single-threaded and parallel CSC give identical divisors.